The Ogg page walker's handling of two edge cases is not pinned down by tests. First, a page that carries no segments but is flagged as continuing the open packet should keep that packet open and leave the stream sound. Second, a first packet that is exactly the Vorbis identification signature (type byte 1 followed by "vorbis", nothing more) should count as Vorbis and demand the remaining headers, while one byte shorter should not. Both sit on boundaries where an off-by-one would silently misjudge real files.

The walk test for continued packets already checks that dropping the continued page gives kOggSequenceGap. It does not check what happens when a page with zero segments sits inside a continued packet. The Ogg format allows such a page. It should change nothing: the packet stays open and the following page still continues it. I still need to look at how the walker treats a zero lacing count. If it closes the packet on the empty page or rejects it, the next continued page would be judged wrong. To build the case, I copy the 27-byte header of the continued page, set the segment count at byte 26 to 0, and set the header-type byte 5 to 1 so it is continued. Then I fix its checksum and insert it at the continued page's index. Every later page then gets its sequence number raised by one, so the test cannot fail with a sequence gap for a reason of its own making. The expected result is kOggPagesSound.

The second gap is the size check that decides whether a first packet is Vorbis. The signature is one type byte plus the six letters, seven bytes in all. A test that uses only full identification packets would not notice if the check wanted more than seven bytes, or fewer. So I pin both sides with single-packet pages built by SinglePacketPage. The full seven bytes must yield kOggHeadersMissing. Six bytes, ending at "vorbi", must be treated as some other stream and yield kOggPagesSound, like the existing theora case.

Whether the walker passes these as it is, or needs a fix to the empty-page or length logic, still needs checking when the tests run. If either fails, I fix the walker rather than loosen the expectations.